In the level screen, the board can end up partly hidden behind the HUD. Depending on the level's camera settings and the board's current turn, cells or butterflies can slip under the panels along the top (level name, score, menu button). They can also sink behind the energy and mana bars or the guide's speech bubble at the bottom. Nothing checks this, so a level with a badly tuned camera goes unnoticed. I want every shipped level's camera to keep the whole turned board inside the free band between those elements, in both the top view and the slanted view, and I want that guaranteed going forward.

Each level ships a board file and a camera ini with five numbers. The game builds a CameraControl from the board's bounding box and those numbers, and the camera then settles into either the top view or the slanted view. No test asks where the board lands on screen once the camera settles. The guide's speech bubble is also being redrawn to sit low and to the right of the guide, between it and the bars. The layout relies on the level cameras keeping the board above that bubble, and nothing holds the cameras to that today.

I want a content test over all generated levels, not a spot check of one or two. The free band should come from the actual HUD models and not from hard-coded numbers, so a later layout tweak flows through. Its floor is the highest top among the guide's biggest bubble (text_size4.mlf), the energy background and the mana background. Its ceiling is the lowest bottom among level_name, score and menu_button. I read these from the last box of each model through ModelFile. As a sanity check, the floor must be below 300, the middle of a 600-high GUI frame, and the ceiling above it. That catches a wrong model or box before it produces confusing per-level failures.

First, I run the "levels" content generator once into a ContentTree. Then I pick every file ending in _camera.ini, find its sibling .blf, and parse the board with BoardFile::Parse. The ini is read line by line with strtof, keeping only lines that start with a number, and there must be exactly five. I rebuild the bounds the way the game probably does: cells padded by 25, height 0 to 10. Whether that padding and height match the real game setup still needs a look. Since the player can turn the board, checking only the box corners is not enough. I take the radius of the farthest padded cell from the origin and sample 72 points on the circle around the bounds' centre. Each point is sampled at z 0 for the cells and z 12 for the butterflies.

The camera has to reach rest before I measure anything. I set the mode on the control and step Update 400 times at 0.01 seconds, then update the Camera once. Each sample is projected by hand with the camera's up and back vectors. The vertical half-angle tangent comes from fov scaled by 4/3 and a quarter; I derived that factor from the camera setup and it should be confirmed against Camera. The result maps into the 600-high frame around 300. Because screen y grows upward in GUI units here, the lowest point must stay at or above the floor and the highest at or below the ceiling.

I considered clamping the camera at runtime instead. But the ini values are content and the generator owns them, so a content test that names the offending level and mode is the better lever. Any level that fails gets its camera ini fixed in the generator, not a runtime clamp. I also require at least 50 levels to have been checked, so a broken suffix match or an empty tree cannot pass the test without checking anything.

In the same effort, the content audit gains a check that each CHARACTER_ text not ending in _SIZE fits one strip of the smallest bubble. The bubble's geometry is pinned from both sides that way, by text width here and by the board's position in the new test.